The birthday editor still shows its English text hardcoded: the window titles "New Birthday" and "Edit Birthday", and the duplicate-entry warning with its "Duplicate item" caption. A user running the app in another language sees these in English while the rest of the interface is moving to translated text. These strings should go through the project's translation support so translators can supply them.

Right now the birthday dialog builds its title strip from two plain char16_t literals. When `Store.CheckEntry` reports `ValidationResult::Duplicate` in `PressOk`, it passes another pair of literals straight to `platform::MessageBox`. Nothing marks these for translation. The project already has a `FEN_TR` marker in the language header, and the occasion dialog is being converted the same way, while the task-period text goes through `FEN_TR_N`. I'll include that header and wrap each string with a context. The titles go under "Editor". The message body and "Duplicate item" go under "Message", matching the occasion dialog, so the shared caption is one catalogue entry.

`TitleStrip` is `constexpr`, so `FEN_TR` probably has to yield something usable in a constant expression, likely the source literal itself, with the lookup deferred. I still need to check that `EditorTitleStrip` and `MessageBox` translate at display time rather than showing the marked text raw. A test should pin down that these strings are extracted under the right contexts. It should also check that, with a loaded translation, the dialog title and the duplicate warning appear in the target language.